Skinned geometry has no way to report the extent of its deformed positions. Today, only static scene bounds are computed, and that box-growing logic lives inside one function. Skinning should return the box of the positions it writes, so that posed meshes can be framed and culled correctly. Both places should grow a box the same way.

Right now sceneBounds keeps a local lambda, add, that grows a SceneBounds from one point. For each axis it overwrites min or max when the box is empty or the point lies outside it, and then it clears empty. SkinVertices transforms every vertex and returns nothing, so any caller that wants the extent of the skinned pose would have to walk the output buffer a second time. I could copy the lambda into SkinVertices. I'd rather move it onto SceneBounds as a member, add. That way both callers share exactly the same empty-first rule, and sceneBounds just calls bounds.add on each transformed point.

SkinVertices then builds a SceneBounds, adds each final position p after the copy into v.position, and returns the box. Because of that, its header needs the model_scene header for the type, and the comment should state the new return value. Callers of SkinVertices probably need a look, since the return type changes from void. If the geometry has zero vertices, the box stays empty with empty still true. A test should pin a few skinned vertices and check that the min and max match the written positions, and check that an empty geometry gives an empty box.